The editor memory benchmark reports private bytes and GDI/USER handle counts for idle, open, snipping and drawing shapes. It says nothing about picture frames, though the editor's frames panel can now place pictures loaded from files, and each frame holds an image and probably its own window. If closing the editor leaves any of that behind, nothing reports it. The benchmark should also report what repeatedly opening an editor, adding twenty picture frames and closing it costs in private bytes, and whether any handle count fails to return to its start. As now, it should print figures and never fail.

Today the benchmark measures private bytes before the editor opens and while it is open. It then runs 10 and 1000 snips through Snip (open, select, copy, close) and compares GuiHandles() against a starting Handles value after each one. It also draws 1000 shapes in one open editor. Each result is printed as an "@" line of label, value, limit, ratio and criterion, such as the "<= 1.0" MB limit on growth between snips 10 and 1000. Nothing in these paths creates a picture frame, so a leak in the frames panel would go unnoticed.

I want a separate measurement rather than adding frames to the snip loop. The snip figures are tied to a plain capture, and mixing frames into it would blur what each figure means. I will write a function that runs a number of rounds. Each round opens the editor, moves Shape1 to give it a selection of 100,100,400,300 (probably the frames need a region to sit on), calls ed.Frames.CreatePictureFrame twenty times, settles, closes and settles again. CreatePictureFrame takes a file path, so the function first builds a 96 by 96 white picture with a red bar using plat::Picture and saves it as a BMP in the temp directory. This keeps the benchmark free of resource files and needs platform/imaging.h. The file is deleted at the end.

The first round is a warm-up and is not measured. Loading the sticker for the first time, and any one-time setup of the panel or image decoding, would otherwise count as growth. Only after the warm-up do I record PrivateBytes() and the starting Handles. Then I run ten rounds, counting any round after which GuiHandles() differs from the start, and take growth as the final private bytes minus the baseline. I call it after the 1000-snip figures are read, so its own allocations do not shift those numbers. Its result goes into two new lines in the same format: growth in MB against the 1.0 MB limit, and the count of rounds that changed a handle count, against 0.

There are a few edge cases. GetTempPathW could in principle fail or return a long path, and if the BMP is not written the frames probably come up empty. The benchmark would then under-report, so it is worth checking that the sticker actually appears while testing. The Logo overlay the editor now sets up in Form_Load is part of every open, so the warm-up also absorbs its first cost. The header comment needs to mention the new figure.

What this should pin down is that twenty picture frames, once the editor is closed, leave no GDI or USER handle behind in any of the ten rounds, and that private bytes stay roughly flat across them. As with the rest of the file, these are printed figures to read, not assertions.